A camera profile's control overrides are only checked for being whole 64-bit numbers, so a value like 65535 for brightness, which is two bytes and signed, loads and is then wrapped into the field. The profile reader should refuse such values with their place, judging each control exactly as the driver will build it.

Right now `Controls::Configure` builds each control inline. It takes `BuiltInControl(*unit.type, selector)`, lays any override found by `FindConfig` over it with `ApplyOverride`, skips it when `length` is 0, and encodes the defaults. The profile reader has no way to see that combined control, so it cannot know a field's width or sign. I could copy the built-in-plus-override logic into the reader, but then the two copies could drift apart, and the check would stop matching what the driver keeps.

Instead I'll pull that step into a `ConfiguredControl(type, selector, config)` function, declared in the header next to `BuiltInControl`. A null config means no override. `Configure` will call it with `FindConfig`'s result, which may be null, and the reader can call the same function to check each override's numbers against the fields. A length-0 result, meaning the selector is unknown for that unit type, still has to be handled by the caller. The tests should pin down brightness: -32768 and 12, in any notation, are taken, while -32769, 65535 and the 64-bit edges are refused with "expected a number in -32768..32767".